`chimex-cli listen` only accepts `--accel`/`--z-accel` and times every move as starting and ending at rest. It cannot take `--junction-deviation` or `--step-idle-delay`, so its audio can be paced differently from what the controller does. It should accept the same motion options as `check` and time moves identically.

Today `run` sets `steps.accel` from `restToRestAccelOf(options)` before it opens the part file, and `steps` has no blending at all. `check` is moving to `replayMotionOf(options, file)`, which returns both an at-rest acceleration and a blending description. To keep the two commands in step, `listen` should use that same helper. That means opening the file first and then filling both `steps.accel` and `steps.blending` from the result. I am reusing the helper rather than parsing the new flags again in `listen`, so that `check` and `listen` cannot drift apart on defaults or validation.

One edge case: `listen` opens with `Reading::Twice`. I still need to check that `replayMotionOf` leaves the stream where the two reading passes expect it. The option list gains both flags. The usage text may also need them, which is worth a look.

A test should cover three things. With no blending flags, `listen` output stays rest-to-rest. With a junction deviation, the timing matches what `check` reports. An unknown or invalid value is refused the same way in both commands.